The Header panel reads and edits the song through a single global `currentSong`. This is the same global state the rest of the editor, the Control Line and the list windows use. Because of that, the panel cannot be tied to a particular open document. Its tests also have to reset process-wide state between cases.

The panel should work on the document it is given when it is created, for its values, encoding choices, warnings and Apply. It should behave exactly as today for the user. This is part of moving the whole UI off shared globals so that documents are explicit and tests are isolated.

Today HeaderPanelWindow's constructor takes only a parent. Every piece of data it shows comes from the global `currentSong`: `refresh()` fills the divider, type and track fields from `headerPanelValues(currentSong)`, and it builds the encoding combo from `textEncodingItems` and `textEncodingItem`. The status line, the problem list, the encoding combo's `activated` lambda, the "make default" button and `apply()` also read global state. `headerPanelApply` takes no song at all. The panel is therefore bound to whatever song is global at the moment.

The matching work elsewhere is already moving to a `Document`. ControlLinePanel gets one by reference, and MainWindow owns a `document_` and passes it to its panels and to `createListContent`. Commands such as `closeSong`, `titleText` and `dispatchCommand` also take the document. The tests use `state.doc` from GlobalStateGuard. So I give HeaderPanelWindow a `Document& doc_` member set in the constructor, and MainWindow constructs it with `document_`. A reference is right here because the document outlives the tool window that MainWindow parents to itself. Calls that need only the song data (`headerPanelValues`, the encoding helpers, `songProblemTexts`) get `doc_.song`. Calls that act on the document, such as `chooseTextEncoding` and `headerPanelApply`, get `doc_` itself, since they probably touch undo and busy state as well. `makeTextEncodingDefault` stays global, because it sets a user preference and not a document property.

The encoding lambda used to capture nothing. It now has to capture `this` to reach `doc_`. That is fine because the connection's context object is the panel, so it dies with the panel. The QSignalBlocker around the combo rebuild stays in place, so refilling the combo still does not fire `activated`.

The header signature changes, and the `headerPanelApply`, `chooseTextEncoding` and other helpers used here need their new signatures in the model code. That part still needs checking. The tests should pin the same behaviour as before. A new divider of 192 rescales the last tick from 288 to 576, fires the refresh hook once, and leaves the song not busy. Each rejected divider ("0", "8193", "-5", "abc", empty, "1x" and the long zero-padded one) leaves the division at 96 and format 1 and records no undo step. The tests should do all this on `doc` after `state.reset()` rather than relying on a global reset.